When the other station's messages stop naming one of its men, this station keeps him on the map for good, just as it last had him. This happens when he has fallen, or gone into a train house, and the message about it was lost. Such stale men should leave the map once the other side's messages have left them out for long enough, so the two stations stay in agreement.

At present TPeerSync keeps the latest cells and positions messages, and ApplyKept decodes them each frame. Nothing records which of the other side's men those messages actually name. The realign notes say a man the cells no longer name stays as this station last had him, because nothing is ever taken out of the list. A lost fall or train-house message therefore leaves a ghost that never goes away. I'll give TPeerSync a public TUnlistedMen member, Unlisted, to track this. ApplyKept calls Begin before decoding and TakeOff after, using GetTickCount. The cells path calls HeardCells and marks each entry as Named, but only when the man here at that index is the peer's and matches the entry's kind. Positions also mark Named. The helpers IsPeerOwner and PeerMan probably move into a shared PeerSide header so the new code can use them.

I remove men only after they have been left out for a while, not on the first miss. A single missing or partial message must not wipe men out. Men are still never taken out of the list, so indices stay aligned and a man only leaves the map. Tests should pin down three things. A man missed only briefly stays. One left out past the limit is taken off. A kind mismatch at an index does not count as naming that man.